The public DXtrade messages header still offers a two-step way to read a push frame: decode an envelope, then turn it into a message. This path turns the account id and body back into text and parses them again. Nothing in the library should depend on it. Take it out of the public interface so callers cannot pick the slower duplicate. Any test or benchmark that compares against it must still work.

Today `decode_envelope` parses a frame part with the push parser and reads it through `envelope_view`. It then stores `type`, plus `accountId` and `body` as compact JSON text, in a `WsEnvelope` (each is "null" when absent). `into_message` then parses that text again. If `accountId` parses, it becomes a string through `value_to_string`; otherwise it stays empty. If the body fails to parse, the result is an `UnhandledMessage` that keeps the raw body. Otherwise the type and body go to `message_from_json`. The direct path, `envelope_view` followed by `message_from_json` or `unhandled`, already does this without the round trip through text. So the pair is a second, slower route that the public header invites people to use.

I am taking `WsEnvelope`, `decode_envelope` and `into_message` out of the header and the source file. I am not keeping them as deprecated wrappers, because their text round trip is exactly what I don't want anyone to use. The comment on `message_from_json` must stop naming `into_message`. Code outside the library that still needs the old behaviour as a reference for comparison, probably tests or benchmarks that reached into the core source's wire header, should include a local reference header instead. The tests should check that the direct path gives the same messages as that reference for valid frames. They should also cover an absent `accountId` or `body`, trailing junk after the object (a Json error), and a body that does not decode (an UnhandledMessage).